On the bitmap drawing path the panel makes a new OpenGL context for every draw and throws it away afterwards. Each draw therefore pays again for the context's first use: the driver recompiles its state for each kind of drawing, and the renderer rebuilds its textures. Repeated bitmap draws are slow as a result. The panel should keep its context between bitmap draws while its size and pixel format stay the same. Each draw must still look exactly as it would with a fresh context, with the same set-up events run. Preparing the context early, before the first draw, should work on the bitmap path as well.

At the moment, BitmapPathDraw calls CreateContext at the start of every draw. A TContextScope destructor calls DestroyContext however the draw ends. PrepareContext returns at once when BitmapPath() is true, so the bitmap path never gets a context ahead of time. The cost is the context's first use, paid on every draw. The driver's per-draw-kind state compilation and the renderer's textures are rebuilt each time, even though consecutive draws usually have the same size and format.

Keeping the context is easy. The hard part is the contract, which the EventsRunOncePerContext test pins as "IPRD" "IPRD" for bitmap flags: every draw must start as if the context were new. A draw can leave anything behind. That includes attributes, client state, matrices pushed or moved, feedback mode, pending errors, and pixels in the framebuffer. One option is to query and reset each piece of state by hand, but that list is huge and easy to get wrong. Instead I will push GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS right after creating the context. That keeps a snapshot of the new state at the bottom of both attribute stacks. A new BitmapContext reuses the context when it exists, that snapshot was kept, the size matches bitmapContextSize_, no format change is pending, MakeCurrent works, and a restore succeeds. Otherwise it recreates the context.

The restore works as follows. It drains up to 64 leftover errors so that the last draw's errors are not blamed on this one, and it switches back to GL_RENDER. It pops the texture, projection and modelview stacks to depth 1 and loads identity on each. It then pops the attribute stacks down to the kept entry, pops that entry too (which also brings back the matrix mode), and pushes it again for next time. The attribute stack does not hold everything I need. Mesa does not restore current colour, normal and texture coordinate from it, so I set those to their initial values explicitly. A new framebuffer holds nothing, so I clear colour, depth and stencil using the clear values just restored. If a draw popped past the kept entries (depth below 1), the restore fails and a new context is made. If the initial push itself raised an error, newStateKept_ stays false, and every draw falls back to a new context as it does today.

Other changes follow from this. The scope at the end of BitmapPathDraw now only calls doneCurrent on the panel's context when that context is current, and no longer destroys it. The early reset of formatChanged_ moves into BitmapContext, which reads and clears it. DestroyContext must forget bitmapContextSize_ and newStateKept_. PrepareContext on the bitmap path can now run BitmapContext and the OnGLInit, OnGLPrep and OnResize events ahead of time. It swallows exceptions, because the draw itself reports them, and then releases the context. In the renderer, the per-frame state is probably worth splitting out so that its first-use compilation can be done up front. I will check that code separately.

The test needs a draw that shows its starting state and then leaves as much mess as it can. It should draw a white square at a chosen offset, then change the clear colour, colour, viewport, blending, depth test, fog, matrices and attribute stack. It should also enable arrays, change the pixel store, and enter feedback mode. Each picture must equal the one a fresh panel would draw. A texture the probe created, checked with glIsTexture on the next draw, shows whether the context really was kept. Changing the size or the pixel format must give a new context, and keeping the same ones must reuse it.